Screens built on the menu manager cannot measure or draw text in the menu fonts, and they cannot find where the menu scene sits. Those screens need one place to ask for text width, drawn text in a box with alignment and shadow options, and the scene's frame points.

Today the CMenu_Mgr class creates and releases its fonts and reports whether they exist through Fonts_Created. It gives callers no way to use those fonts. Screens that want to lay out or draw labels have nothing to call, and nothing tells them where the menu scene's frame is. I am adding three const members to the class. One takes a font index (0–3) and returns the width of a string. One draws a string in a position and size box, with a colour and flag bits: 0x1 centres, 0x2 right-aligns, 0x4 adds a drop shadow. The last is Scene_Point(index), which returns the frame's corner or one of the two edges leading from it. These need CVector2 and CVector3, so the header now includes math_types.h rather than forward-declaring them.

Until the fonts exist, I give each member the least useful form. Get_Text_Width returns 0, Draw_Text does nothing, and Scene_Point returns a zero vector. That lets callers compile and run safely before rendering is wired up. Out-of-range font or point indices are simply ignored for now, which the real versions will need to handle. Tests should pin down the current results: zero width, zero points, and no crash on a null text pointer.